The device tables layer handles the less common field kinds loosely. A value wider than a three-byte numeric field is not refused before it goes to the device. A field the device reports as type 2 is not reliably treated as text in both directions. A text field holding "-5" can be read as a number, which wraps to a huge value. All of these should fail with error -9 before any write command is sent, and the range failure should name the field, table and width. Legitimate values must still round-trip: 0xFFFFFF, "+5", and text in a type-2 field.

The tables code already refuses out-of-range values before any write. The existing Refusals tests rely on that. I suspect the width check is built around the usual sizes, though. A three-byte number field has a maximum of 0xFFFFFF. If the limit is taken from a whole machine integer, or from the field's declared maximum alone, something like 0x1000000 may slip through and be truncated when encoded into three bytes. I need to confirm where the limit comes from. The rule I want is that the field's byte size bounds the value. It must hold for writeNumber and also for writeString with the decimal text of the same value, because a string written into a number field goes through the same conversion. The refusal should be an OutOfRangeException with the text "16777216 does not fit field 1 of table 60 (3 bytes)". It should surface as -9, and no 0x1E command should be sent.

The second problem is how a field is classified. The device reports a type for each field, and only type 0 is a number. If the code treats "not type 1" as numeric, a type-2 field gets encoded as an integer. It would then be decoded differently on the way back. I'd rather have one predicate on the field info that both directions use, so reading and writing can't disagree. With that predicate, writeString of "abc" lands as text, and writeNumber of 42 into that field is stored as the text "42". readNumber then parses it back as 42.

Third is reading a text field as a number. A parser like strtoull accepts a leading minus and quietly negates, so "-5" turns into a value near 2^64. It also skips leading whitespace, so " -5" does the same. I'll parse the digits myself after trimming any leading blanks and an optional plus sign, and reject any minus sign outright. "-0" is rejected too, even though its value is harmless, because it is not a non-negative number as written. "+5" stays valid and reads as 5.

For the tests I need a table with one field of each kind: a three-byte number with maximum 0xFFFFFF, a ten-character text reported as type 2, and a plain ten-character text. The simulator's TableDef needs to carry the type as a field initializer, and setTableText has to let me plant arbitrary text. Both still need a look in the simulator.

The tests should check several things. First, that 0x1000000, 0x1ABCDEF and 0xFFFFFFFF are each refused with -9, through both the number and the string path. Second, that no 0x1E command was recorded. Third, the exact exception message. Fourth, that 0xFFFFFF itself is written and read back unchanged. For the type-2 field, the tests should check that the reported type is 2, that it is not a number, and that text and number round-trips work. For the negative-text case, they should loop over "-5", " -5" and "-0" expecting -9, and then check that "+5" reads as 5.